The GUI tests check the channel grid too loosely in one place and too tightly in another. The settings test passes if "140.000" or "136.975" appears in any cell of MR 1's row, so it cannot tell which column changed. The upload test also pins a receive-frequency cell that has nothing to do with what it is testing. Each test should check only what it is about.

The settings menu test uses FirstRow(), which collects every column's text for row 0, and asserts that the list contains "140.000" and later "136.975". That is the transmit frequency, because the test then checks Channels().Entry(0).TxHz against 136975000. But a match in any column, such as receive, would also pass. I'll replace the helper with one that reads index(0, kColTransmit) from the model and compare it exactly with QCOMPARE. That pins the grid to show TxHz in the transmit column and to refresh it after the dialog's Ok. I'm not keeping a whole-row helper, because nothing else needs it.

The upload test's aim is that after upload the document image matches the radio memory and the grid reflects it. The tag cell "TOWER   " on row 0 already shows that the grid was filled from the radio's channels. I'll drop the kColReceive comparison with "118.700", since it only ties the test to one column's formatting. I'll also add a short comment saying why the tag check is there. The range, title, image-bytes, window-title and port checks stay as they are.